The serial link thread wakes at every 10 ms tick, even when the link is idle or is only counting down toward a time-out that is still far off. On a quiet link that means roughly a hundred pointless wake-ups a second. I want the thread to stay asleep through ticks that can only count, without moving any link time. Requests must still start after their quiet gaps, repeats must still go out when their response time ends, and byte time-outs must still fire at the same tick, as if every tick had run on time.

Today the channel arms a timerfd that expires every 10 ms, and the link thread polls on it along with the port and the transmit event. Every expiry wakes the thread and runs a link tick under the link lock. Most of those ticks only decrement counters such as rxByteTimer, txByteTimer, responseTimer and pendingTimer, or do nothing at all when the link is idle. No work comes out of them, but the thread still wakes for each one.

The link is the only part that knows which ticks matter, so I am having it say so: how many ticks from now can do nothing but count. None of those ticks ends a time-out or starts a frame, and the tick after them may. For each running timer, the tick that brings it to zero is the one that acts, so the count is the timer minus one, taking the smallest over the running timers. The answer is 0 while a frame waits for the start rule, because that rule is checked tick by tick against the gaps. When nothing runs, the answer is a long cap, 10000 ticks (100 s). The channel can then sleep that long and, before its next step, run the owed ticks one after another. The link's counters end up exactly where on-time ticks would have left them. I prefer this to rewriting the timers against wall-clock deadlines. That would touch every rule in the state machine, while catching up on owed ticks leaves the state machine as it is.

To sleep a set number of ticks, the thread has to know when each tick was due. I will arm the timer with an absolute start time and keep that epoch, so the next tick is due at epoch plus the ticks read so far. I will also arm the timer before starting the thread, so the thread never runs before the epoch is set.

A sleeping thread has to wake up when something changes the answer. An incoming byte already wakes it through the port. A frame handed to LinkSend starts at once when the gaps are zero, which goes through StartTransmit. But with non-zero gaps the frame waits for the start rule, and the thread might be asleep for up to 100 s. So the link needs a new port callback for that case, signalled on a separate event, and it is called from the worker thread inside LinkSend with the link lock held. The port interface's thread comment has to change to say so. The new eventfd has to be created, polled and closed together with the others.

Tests should pin the numbers down directly. An idle link gives the cap. A frame waiting under the default gaps gives 0. A request under session timing gives 79, because the 80th tick repeats it. After the first bytes of an answer arrive, it gives 19, from the byte time-out. The stronger check drives two harnesses with the same events. One is ticked every tick. The other skips the ticks its quiet count allows and runs them late before its next event. At every tick and event, both must write the same bytes and wake the worker equally. At every event, they must also agree on idle ticks, buffer states and counts, and the quiet count itself.

The cases should cover a request repeated until given up, a pause inside an answer, an answer cut short, a request for us answered with response-pending, and frames waiting under default gaps. Each case must actually defer some ticks, or the comparison proves nothing. On the real channel over a pty, I want a test that checks three things: few thread waits across 300 ms of idleness, a request still starting and repeating under default gaps, and a session-timed repeat landing at no less than 780 ms and under 1500 ms, with few waits in between.